When the program reports a result whose message names the path through every stage, the message box grows taller than the screen. Its button can then end up off-screen and out of reach. The box should stay within the screen, keep its button reachable, and let the long text scroll.

The test for this case already finds the message box after the run and checks that its text carries the total, either 50000000 or 50.000.000. It checks nothing about the box's size. A text that names every stage is long, and a plain QMessageBox probably sizes itself to fit its label. On a normal screen that pushes the frame past the available height and hides the button. Cutting the text short would lose the path the user asked for. Moving it into detailed text would hide it behind an extra click. Resizing a QMessageBox directly does not hold well, because it recalculates its own layout. So I will put the text in a scroll area inside the box. I will name it MessageText so it can be found, and cap it against the screen's available height. Short messages should probably still look as they do now.

The test should pin down two things. First, the box's frameGeometry height must be no more than box->screen()->availableGeometry().height(). Second, a QScrollArea named MessageText must exist, and its vertical scroll bar maximum must be above zero. That proves the text really overflows and scrolls rather than being clipped. The test needs the QScreen and QScrollArea includes.